The server keeps a bounded room for connections still in ENet's handshake. Right now that room splits only into first requests and requests asked again. Under a steady flood of forged connect requests, a real player who is turned away and keeps retrying still competes with every request that was asked merely a second time. So it may not get in unless the host's room is large. I want a player who keeps asking to reliably get a handshake even with a small room, such as 64, during a heavy flood.

Today `admit_request` hashes address, port and connect id into `turned_away`, forcing the low bit to 1. A matching entry marks the request as asked again. Handshakes sit in `half_open[2]`, and each kind gets `max_half_open / 2`. A per-slot `asked_again` flag lets an asked-again request push out a first-request handshake from the same address even before `half_open_keep_ms` has passed. The weakness is that "again" is a single step. A forger that repeats once lands in the same room as a real peer that has been retrying for seconds, so with a small room the real one can keep losing.

I want to grade requests by how often they were asked. I'll keep the same hash but clear its low 2 bits and use them as the turned-away count, so no second table is needed. The count maps to a level: first, second, or third-or-later, capped with `std::min` at `NET_HALF_OPEN_LEVELS - 1`. Each level gets its own deque. First requests keep half of `max_half_open`, and the second and third-or-later levels get a quarter each. Each retry costs a flooder as much as its first send, so persistent askers are the likely real peers. `asked_again` becomes `half_open_level`, and its `assign` in `open_checked` has to follow. Within one address, a request asked more often should go ahead of one asked fewer times, rather than the old first-versus-again rule. I need to check how the count saturates in 2 bits, and that hash collisions only cost a retry. A zero key now looks like an empty entry, and that probably just reads as level 0.

The flood test should run both rounds with the room at 64 and a long flood. One address should ask constantly. A late player should be turned away, retry, and join. Throughout, no address may exceed its per-address share.